In the Guts table, the host's overlay text and the hover tooltip for a player's name are drawn by code that belongs to this game alone. It also keeps its own list of the areas erased each frame. Because of that, the overlay and tooltip in Guts probably look and behave differently from the other tables.

What is wanted is that Guts matches the shared behaviour. The overlay text should show as a black box with its top at y 176, centred across the table, with the text inside, and the table picture should come back when the text is cleared. A seated player's name should appear about 20 pixels under the pointer after roughly half a second, and it should go away when the pointer leaves the plate or the seat empties.

GutsClass keeps a set of loose tooltip fields: `tooltip_seat_`, a clock, a 32-byte text buffer, placed/draw/erase flags, and two rectangles. `UpdateTooltip` drives them. It clears the tooltip when the seat is no longer visible or becomes open, adds to the clock, and refreshes the name from `table_->seat_names` once the clock reaches 2.0. It then measures the text on the back buffer, and `DrawTooltip` paints it. The overlay uses `overlay_copy_` and `overlay_drawn_`, centred on {400, 260} in white. Erasing is tracked in `erased_`, with `host_areas_` and `host_area_flags_` deciding whether the host's strip needs repainting. This all repeats what the kit headers appear to provide, and it is easy for it to drift from the other tables.

I plan to replace those fields with three kit members. `SeatTooltip tooltip_` takes over the tooltip. `OverlayText overlay_` takes over the overlay. `EraseMarks erase_marks_` is built with `&frame_` and the same two host rectangles, {353, 9, 446, 26} and {538, 387, 766, 489}, so the strip repaint behaves as before. The declarations for `UpdateTooltip`, `NoteErased` and `DrawTooltip` go away. Writing one more local fix would leave the duplication in place. Delegating keeps Guts in line with the shared behaviour, including the overlay's new black box with its text in the table's text colour.

Several other places must change with this. `UpdateFrame` should feed `overlay_.Update(table_->overlay_text)` only when `table_` is non-null. For the hovered seat it should pass whether the plate is still visible and not open, so the tooltip goes when the seat empties. It should pass the back buffer only when `frame_.HasSurfaces()`. `RedrawAll` asks both the overlay and the tooltip to redraw. `Create` and `OnResetToCreated` call `tooltip_.Leave(false)`, and `Create` resets the overlay. `OnResetToCreated` also calls `erase_marks_.Begin()` in place of clearing the vector. The helpers in the drawing file that only these paths used can go.

A test should pin down the behaviour. With "Waiting for players" set, the overlay box top should be at 176, roughly centred on an 800-wide table, with black corners and text pixels inside. After the text is cleared, the box should match the background again. Hovering over the robot's plate should show nothing after ten 0.04-second frames. After five more frames, `Text()` should read "robbie" and the area under the pointer should be painted. Moving the pointer to the felt should restore that area.